After a context submenu is torn off into a floating toolbar and the drag ends with a bar, the floating frame and its bar can end up invisible. Closing the menu chain seems to hide them along with it. The user gets nothing on screen even though tear-off succeeded. The torn-off bar should stay shown.

Right now TearOff recalculates the frame layout and gets the bar's parent mini frame. It then returns TRUE as soon as TrackTearOff reports success, and it does nothing afterwards. The menus close once tracking is done. My guess is that floating frames owned by or tied to the popup chain get hidden along with it, so the new mini frame and the bar inside it are left invisible. I can't fully rule out other paths that hide them, so the fix should just put visibility back at the end. The cancelled path keeps its current cleanup.

On success I'll show both the bar and the mini frame with SW_SHOWNOACTIVATE. That way focus stays where the menu left it, and the floating bar doesn't grab activation. First I check ::IsWindow on the mini frame's HWND, because closing the menus might have destroyed the frame outright. Other choices would be keeping the frame from being hidden at all, or reordering the menu close. Both mean touching ownership and close logic I haven't traced, and an explicit show afterwards is local and cheap. The test should check, after a drag released with a bar, that the parent mini frame and the bar are both IsWindowVisible. That is also when the docs picture of the torn-off bar gets saved.